Company tables can be changed by any write, even one made outside a grouped action. A failure can then leave data saved half-way, with rows kept but their audit rows missing. When the company database asks for it, a write outside a group should be refused and leave the file as it was.

Today Table::writeRecord and appendRecord only check requireOpen. A write outside a transaction goes straight to disk, and Cursor::post passes through to those calls. Nothing stops code from changing a company table without an enclosing group, so its rows and audit rows can split. I want a per-table flag, writesNeedGroup_, set by Database when its settings carry writesNeedGroup. It should cover both opened and created tables, but not scratch ones. A check helper, requireWriteGroup, throws XbaseError(InvalidState) when the flag is set and inTransaction() is false. Keeping it on the table, not in Database, means every write path sees it no matter who holds the handle.

Cursor::post needs to call the same helper, so it has to be reachable from the cursor. When the check fails, post should cancel the edit before rethrowing, so the cursor drops back to Browse and no half-made row remains. Tests should pin that post and appendBlank outside a group throw, that the DBF bytes stay unchanged, and that the cursor is back in Browse.